On the goods-out review window, a line's quantity can be edited to 0, to a negative number or to something that is not a number at all. Nothing stops this where it is typed, so a bad quantity can travel on into confirming the voucher. The review should refuse such a quantity as soon as it is entered, with the message "Cantitatea trebuie sa fie un numar mai mare decat 0.". The line should keep its previous quantity, and confirming should stop until the user fixes the line. Tests should cover this next to the existing insufficient-stock case.

Right now TfrmBCFinal's confirm button, BitBtn1Click, posts BCTMP_ if it is still being edited and then goes straight to ConfirmVoucher. The only check on a line quantity at that point is the stock comparison, which gives the "Stoc insuficient…" message. A quantity of 0, a negative value or an empty or non-numeric value is not caught on the review itself. That gap is what I want to close.

I want to refuse the value on the dataset, in a beforePost handler on BCTMP_. Putting the check in BitBtn1Click would only catch it at confirm time and would leave the bad value stored in BC_TMP. A beforePost handler fires whenever the row is posted, including when the user presses Enter in the grid editor. The handler reads cant_sc and tries toDouble. If the value is null, not numeric, or not strictly greater than zero, it shows the new message as an error and calls db::Abort(). I write the test as !(v > 0) rather than v <= 0 so that NaN is refused too. The message text needs a home next to the other voucher texts, so I add LineQuantityText() alongside QuantityCorrectedText() and declare it in the header.

BitBtn1Click also has to change. After its own post() call, the dataset may still be in edit state because the post was aborted. If it is still not in Browse, the method should return so the user can fix the line, rather than carry on to ConfirmVoucher with a row that was never posted. I am assuming that an abort leaves the state unchanged, which is what the re-check relies on. That behaviour of db::Abort still needs a look.

Because of that, one wrong entry can produce the message twice: once when Enter posts it, and again when the confirm click retries the post. The test expects exactly one message, so I need to check whether the rejected edit is still pending after the first abort. I also need to check whether cant_sc for the refused line is stored as "7", which is what the test asserts.

For the test, I replace the existing F2/Ctrl+A editing steps with a helper, editQuantity. It clicks the cant_sc cell, types the first character to open the editor, types the rest into the focused editor, then presses Return. The test then runs a small table of cases. Typing "0" should give exactly the new message and leave BC_TMP's cant_sc at 7. Typing "9" is accepted when posted but refused at confirm with the stock message, and is stored as 9. After the loop, the window should still be visible and StareActuala's layers should be unchanged.